Text-to-speech jobs that run side by side currently share one program-wide record of the running ffmpeg child. Before each pass, a job ends whatever child is in that record. So a job starting its background-music gain pass or its final mix can kill another job's ffmpeg that is still running, and that other job then fails for no reason of its own. Each job should end only its own leftover child, and should never touch a child that belongs to a job running beside it.

Today the job's RunPass is a free function in the source file. It calls RunHiddenProcess, which publishes the child in the global sharedChildProcess. BuildRequestForm and SynthesizeSpeech call TerminateSharedChild before each pass. That record exists so a worker that is let go mid-pass leaves its child behind, and the next pass ends it before writing the same files. With one global record, though, "the next pass" can belong to any job. The fix is to give ConvertJob a borrowed SharedChildProcess pointer, set through SetChildRecord, which a worker slot points at its own record. ChildRecord() falls back to sharedChildProcess when the pointer is null, so single-job callers behave as before. RunPass becomes a const member so it can reach that record. It calls RunPublishedProcess with that record, and the Terminate calls go through ChildRecord() as well. I considered the existing per-call-record ffmpeg runner, but it would drop the cleanup of a let-go worker's leftover child, which is the reason the record exists.

In the process runner, RunChild's bool becomes a record pointer, and RunPublishedProcess is exposed alongside RunHiddenProcess. The header comment on SharedChildProcess needs rewording to describe per-record ownership. A test should run one child through one record and another through a second record, and check three things: the first run leaves the second record's child alone, the global record stays empty, and ending the second record's child makes that run report ERROR_PROCESS_ABORTED. Worker slots still need to be checked so that each one actually sets its own record.